The Picker menu gives no way to keep a picker tab with the rig in the open scene, or to take it back out. Animators want a tab saved into the rig so that anyone who opens the scene gets the same picker. They also want to remove a stored tab again. Storing should be possible whenever a tab is open. Removing should only be offered when the front tab actually has a stored node in this scene.

Today make_menus builds the Picker menu with add, update, background, namespace and mirror entries, and updatePickerMenu enables all but the namespace entries only while the tab widget has a tab. There is nothing that ties a tab to the scene's rig. The tab data is gaining an origin (tab_files now copies document->origin() into picker_tab_data and restores it with set_origin), and rig tabs can be opened through add_rig_tab. So the menu is the remaining piece. I'll add a separator and two actions, "Store in Rig..." and "Remove from Rig". They forward to window_->rigs()->store_current() and remove_current() rather than doing the work in window_menus, which keeps the scene logic with the rig code. Both need members in the header, and rig_pickers.h needs to be included.

Enabling is the subtle part. Store joins the existing anyTab loop. Remove depends on the front tab's origin: if the origin is empty, the tab never came from a rig. If origin().space is non-empty, the tab probably belongs to a referenced rig whose node isn't in this scene. So Remove is enabled only when frontPicker() is non-null, the origin is non-empty and the space is empty. A test should check that Remove stays disabled with no tabs, with a fresh tab, and with a namespaced rig tab, and is enabled for a tab from the scene's own rig.